The benchmark program has to keep building and keep timing the fixed-coefficient biquad now that the kernel no longer takes a raw array of five coefficients. It should now take coefficients prepared once for block-at-a-time processing. The "biquad" case has to time the filtering work alone, not the one-off preparation, so that its numbers stay comparable with the varying-coefficient case and across instruction sets.

Right now the benchmark keeps a plain array of five doubles, {b0, b1, b2, a1, a2}, and hands it straight to k.biquad. The kernel's signature is changing to take a const BiquadBlock&. That struct holds the coefficients and also the per-block weights: how each input in a block and each history value feeds each output. It runs the frames eight at a time instead of feeding each output into the next. Passing the raw array no longer compiles, so the benchmark needs a prepared block. I build it once from the same coefficients with detail::prepareBiquadBlock, outside the timed lambda. If I prepared it inside the lambda, every iteration would pay the matrix setup, and the timing would no longer be the filter alone. That means including the biquad loop header.

The biquadVarying case stays as it is. It still takes perFrame, the raw per-run coefficients, so only the fixed case moves over. The input length n is unchanged, and the same state array is reused. A near-unity pole pair like these coefficients exercises the block path without tripping the runaway check at 1e6. Correctness isn't checked here: the tests compare the SSE2 and AVX2 twins on prepared blocks. They also need to pin down that blocks match the double recurrence for every filter type, for high-Q poles, and across calls that start and end inside a block.